The PNG reader should refuse any image that libpng refuses. A corrupted zlib checksum is probably missed when its four bytes arrive in a second IDAT chunk instead of the same chunk as the compressed data, and no test checks this split case.

The RefusesWhatLibpngRefuses test builds, for each of 12 header setups, a list of 19 damaged files and expects each one to be refused. For IDAT it covers a truncated stream, with 4 or 1 trailing bytes cut, a wrong checksum via bad_check, and a trailing extra byte. Every one of these keeps the whole zlib stream in a single IDAT chunk. A reader that only checks the Adler-32 trailer inside the chunk where the stream ends could still accept a stream whose checksum is split into a following chunk. Whether the decoder handles that today still needs a look, and it probably needs fixing if it does not.

I add one case. The first IDAT holds z without its last 4 bytes. A second IDAT holds only the last 4 bytes of bad_check, which are the bad checksum. The file must be refused. Building it from the existing z and bad_check keeps it in step with the other cases. With this case the list grows from 19 to 20, so the total count of files becomes 150 + 12 * 20 + 3.